The byte-classification helper that marks bytes below a limit only works correctly when the limit is at most 0x80. Today that is stated in a comment and nothing enforces it. A caller passing a larger limit would get wrong marks silently. Misuse should be rejected at build time instead.

BytesBelow takes the limit as an ordinary runtime argument. It adds 0x80 - Limit to the low seven bits of each byte and clears any byte whose own high bit is set, so a byte of 0x80 or more is never marked. The result is only right for Limit up to 0x80. Above that, 0x80u - Limit wraps, and the call quietly marks the wrong bytes. The comment is the only guard. The callers I know of, in CleanField and PlainAscii, pass the literal 0x20, so the limit is always a constant anyway.

I am making Limit a template parameter so a static_assert can check Limit <= 0x80 at compile time. A runtime assert would miss calls that never run, and clamping the value would hide the mistake. The comment now says why the bound exists. Every call site changes to BytesBelow<0x20>(W) or BytesBelow<0x20>(Word); any other callers in the project still need a look. Tests should pin that 0x1F is marked and 0x20 is not, that bytes 0x80 and up are never marked, and that BytesBelow<0x80> marks exactly the bytes below 0x80.